A web page window that opens from a user's action, such as a sign-up after an install or a link in the main window, often appears behind the main window, especially on Wayland. It should come to the front so the user sees what they asked for. Where the window manager still keeps it behind, the task bar should mark it.

Right now OpenWebPage shows the new standalone window maximized with show(). Then, when flash is set and there is a main window, it activates the main window and calls QApplication::alert on the new window. So the main window is the one deliberately raised, and the page window only gets a task-bar mark. On Wayland a plain show() or activateWindow() is not enough to take focus anyway: the compositor wants an activation request tied to the user's last input.

I'll drop the mainWindow->activateWindow() call and route the new window through the platform helper WindowActivation::BringToFront, which is probably meant to ask the compositor properly on Wayland. I keep the alert under the same flash && mainWindow condition, so the task bar still marks the window if the window manager refuses to raise it. That helper, together with the launch-token and deferred-parameter handling on the main window side, has to exist alongside this. A manual test should check that the page ends up in front of the main window on both X11 and Wayland, and that the task-bar mark still appears when the window is not raised.